The engine's test suites each carry their own copies of the same small helpers. These are unique_ptr aliases for OpenSSL handles and a check that the last queued error has a given reason. The host-contract suite defines its own EVP_PKEY and EVP_PKEY_CTX pointer aliases and its own reason check against the engine's library code, even though the shared test support header already offers equivalents. These copies can drift apart and make each suite longer. The suite should use the shared definitions, and its tests should behave exactly as they do now.

In this suite, EvpPkeyPtr and EvpPkeyCtxPtr are local aliases: unique_ptrs to EVP_PKEY and EVP_PKEY_CTX with their free functions as deleters. There is also a local lastErrorIs(reason). It peeks the last error and compares the library against ERR_TVENG_library_code() and the reason against the given value. Other suites hold the same code, and one has a two-argument form that takes the library explicitly. The shared header in namespace tvtest already defines PkeyPtr and CtxPtr with the same deleter types. The other suites in this cleanup call a one-argument tvtest::lastErrorIs with only a reason, so it probably checks against the engine's library code too.

My plan is to include engine_test_support.h and bring in tvtest::CtxPtr, tvtest::PkeyPtr and tvtest::lastErrorIs with using-declarations inside the anonymous namespace. I am not pulling in the whole namespace with a using-directive, because that would bring in fixture names such as EngineLoaded and EngineSuite, which this suite does not need. The keygen test keeps its construction calls as they are, passing EVP_PKEY_CTX_free and EVP_PKEY_free explicitly. Those deleters match the shared aliases' types, so only the type names change.

I still need to check that the shared lastErrorIs really compares against ERR_TVENG_library_code() and uses ERR_peek_last_error. Assertions that rely on the last error would weaken if it did not. After this change, the suite must still build with no duplicate or ambiguous definitions of these names. The existing tests stay the check, especially the unload-while-a-key-is-held case, and they should pass unchanged.